The device-event contract tests only cover notifications a window registers for. A hidden top-level window, like the driver's peer window, also gets the system's DBT_DEVNODES_CHANGED broadcast with lParam 0 and no record. Nothing pins this down yet. The emulation and real Windows should both be shown to deliver it once, without a record.

The DeviceEvents contract tests exercise registered interface notifications and registration lifetimes. They never cover a broadcast that reaches a top-level window whether or not it registered anything. The peer window's procedure can therefore meet a WM_DEVICECHANGE whose lParam is 0. If it treats lParam as a record, as the recording procedure elsewhere does, it would dereference null. The contract has to state that such a message arrives and carries nothing.

I'm adding a test that creates a TestWindow and broadcasts through a shared helper. On Windows the helper posts to HWND_BROADCAST. In the emulation it queues the message for every top-level window that isn't message-only or being destroyed. The test then dispatches pending messages and counts the WM_DEVICECHANGE messages received by this window. Other windows may also get the broadcast, so I filter on m.window. Each message must have DBT_DEVNODES_CHANGED and lParam 0, and exactly one must arrive. Counting exactly one, not at least one, catches duplicate delivery. It probably also relies on nothing else on the machine broadcasting during the test.